This test file's opening comment describes it as covering the opening routines that report failure to their callers and that never open anything but a regular file. Its real job is narrower: proving that the routines writing a state file whole never leave it torn. The comment should say that, including why these cases need unit tests, and the file should hold only such tests. The FIFO and directory check should keep its coverage in a better-suited test file.

The header comment ties two claims together: no file is ever left torn, and only regular files are opened. The tests that follow are mostly about whole writes. `AppendWholeAddsTheRecordOrLeavesTheFileAsItWas` checks that `append_whole` either adds the record or leaves the file as it was. The odd one out is `OnlyRegularFilesAreOpenedAndNoneWaitsOnAFifo`. It creates a FIFO with `mkfifo`, a directory and a plain file. It then expects `open_lines` to refuse the FIFO, the directory and a missing path, and `append_whole` to refuse the FIFO. It also reads one character through `getchr` and closes with `close_unit`. That is a property of opening files, not of whole writes. I want the header to state the real reason these unit tests exist: a whole run cannot provoke the failure, because the Class ID file and a first limit-count-seed record are smaller than the log by then.

So I'm rewriting the comment around "write a state file whole" and taking the FIFO test out of this file. Its `sys/stat.h` include, needed only for `mkfifo`, goes with it. The coverage must not be lost. Refusing FIFOs and directories, and not blocking on a FIFO, matters. That test probably belongs with the other open/read tests, and I still need to check where those live and move it there intact. The append and whole-write tests here stay as they are.